The hardening test helper that reports which image, old or new, is on disk after a save has its own hand-rolled binary file reading. Other test code reads files through the shared test-kit helpers. This one should do the same, so the test support code stays short and consistent.

Today WhichImageOnDisk opens the path with an ifstream at the end, sizes a buffer from tellg, seeks back and reads. It returns "missing" if the stream fails, otherwise "old", "new" or "a mix of N bytes". That is a lot of stream handling for a comparison. The test kit already offers file-reading helpers: the CLI runner uses testkit::ReadText for its output files. So I can read the file as text, copy it into a Bytes, and compare with a single conditional expression. That lets me drop <fstream> and include test_files.h instead.

The edge case is a file that is absent or unreadable. The separate "missing" answer goes away, and such a file falls into whatever ReadText returns for it. I still need to check what that is. An empty result would give "a mix of 0 bytes", or "old"/"new" if either image were empty. The callers that print this string also need a look.